The diary sync needs a clear rule for calendar events that are not plain timed entries. An all-day event should arrive as a note at midnight of its day. A repeating event, such as a weekly one, cannot become a single note, so it should stay untouched on the server. The user should be told by name why it was left, and told again on every later sync.

The test itemsTheDiaryCannotHold_stayOnTheServerAndAreNamed now expects one note to be received: the ordinary «Обычное» at 12:00 14.12.2026. It expects two skipped entries, one for the over-long «Длинная» text and one for the item over 1 МБ. It also checks that the server's event list is unchanged and that the next sync names the same items again while moving nothing. The test does not yet cover all-day or recurring events. I still need to check how the engine and the planning code treat them today. An all-day event has no time of day, and a diary note needs one, so I'll place it at 00:00 of its date. «Каникулы» on 28.12.2026 should land as "00:00 28.12.2026". A weekly event has no single day, and expanding it into many notes would not round-trip. So it should be refused the same way as the oversized items: left on the server and reported as «Кружок» (weekly.ics) with the reason "повторяющееся событие — в дневник не переносится".

The test's server setup probably has to gain these two events as well. The assertions then become two received notes, two notes in the diary, and three skipped entries. The skipped text is matched by substring, which keeps it robust to ordering. The second pass must still report three skipped items and zero received or sent. That pins down that a recurring event is named every time and never adopted or deleted. The unchanged server event list confirms that nothing was written back.